The plain-decimal check that decides whether a cell holds a number now exists twice. The list rows' numeric sort has its own copy, and the calorie banding in the class tree has another. One rule should serve both, so that the sort and the bands always agree on what counts as a number.

Today NumericValue holds the rule inline: an optional sign, then digits with at most one ".". Empty text, text with no digits, or any other character gives 0, and otherwise it returns text.toDouble. The class tree repeats the same loop as ParseCalorie, but it needs a separate "not a number" answer instead of a silent 0, because CalorieBand must tell apart "0" (band 0) and junk like "100kcal" (no band, -1). The shared code therefore has to report success separately from the value. I'll pull the check out into ParseDecimal(text, &value), which returns a bool, and keep NumericValue as a thin wrapper that falls back to 0. Sorting callers stay untouched.

The classtree copy then goes away, and CalorieBand calls ListRows::ParseDecimal, which is declared in the header with the rule written out. Edge cases to keep: a lone sign or a lone ".", a second ".", and commas, blanks or exponents, which all fail. The existing calorieBand tests should still pass unchanged, and NumericValue must still give 0 for bad input.